In drawSprite3D, the truncation of the sprite's quarter width and half height to whole pixels before scaling is deliberate, but it is buried inside a cast. Someone tidying it could switch to float division and change quad sizes. The intent should be explicit without changing output.

Right now drawSprite3D computes hw as the float of sizes.width / 4, times scale, and hh the same way from sizes.height / 2. Both divisions are integer divisions, so a width that is not a multiple of four, or an odd height, loses its remainder before scale applies. That is the behaviour I want to keep. The risk is that it reads like an oversight, and a tidy-up to float division would silently change the size of every such sprite's quad.

I'll pull the two integer results into named locals, quarterWidth and halfHeight, with a short comment saying whole pixels are taken first. Then I'll build hw and hh from those. The arithmetic stays identical, so the right and up vectors and the corner loop are untouched. A test should draw a sprite whose width is not divisible by four and whose height is odd, and check that the corners match the truncated extents. In the same spirit, I'm naming the glyph row in the text layout code.